A site's RequestInterval is kept only within a single process. When the desktop program and the command line, or two command-line runs, fetch from the same paced site at the same time, each one spaces out its own requests. Between them, though, the site can be asked faster than its rule allows, and it may then refuse or block us. The interval should hold across all of the program's processes that use the same program folder. Every process should wait its turn behind the others' request starts for that host, while per-process ordering and the connection limit still work as before.

Today CSiteLimiter::Acquire handles everything under one mutex. It waits until the host has fewer than MaxConnections requests in flight and until its nextStart has passed, then hands out a Slot. Nothing outside the process knows about it. So two processes, each with its own limiter, can start requests to the same host only milliseconds apart. My plan is to move the current body into AcquireInProcess and have Acquire wrap it. After the in-process slot is granted, if the interval is positive and a shared folder has been set, Acquire waits on the shared pacing file for that host through WaitForSharedTurn from the internal shared_pacing header. Once that returns, it calls NoteStart, which pushes the host's nextStart out to now plus the interval, because the real start happened later than the in-process wait assumed.

I keep holding the slot while waiting on other processes. If I released it and took it again, this process's own requests could reorder and its in-flight count would go wrong. If the cross-process wait is cancelled, I return an empty Slot, and the held slot's destructor releases what was held. A zero interval, or no folder set, skips the shared step entirely, so a process that never names a folder behaves exactly as before. The folder sits in the limiter behind its lock, because SetSharedFolder can be called from any thread. The public SetPacingFolder and PacingFolder forward to ProcessSiteLimiter(). The GUI's InitInstance and the CLI's main both have to set it from PacingFolderPath(GetProgramFolder()), right next to SetCookieFolder. The header comments need to say that pacing spans processes once a folder is set.

The test should start two CLI downloads from one site with a 150 ms interval in two processes at the same moment. It should check that every gap between consecutive request arrivals at the server is at least the interval, less some slack for when the server reads the request, across all 16 requests.